Shutdown warnings are lost whenever the desktop notification service is missing, goes away later, or stops answering. They should then appear in Tovik's own warning window within a few seconds, and Cancel there must still cancel that run. When the service comes back, the next warning should be a desktop notification again, and the window should close. A notification that answers late must not stay on screen beside the window.

Withdrawing an entry should close every notification it has up. That includes the one for a postponed run.

When Tovik exits while runs other than a log save are still scheduled, the user should get one plain message with no buttons: 「予定が残っています。Tovik を終了したため実行されません」.

Today the notification test builds a `DesktopNotifications` on a private bus and attaches a cancel handler that records `(key, minute)` pairs. It reads back the `Notify` calls the dbusmock daemon received. It also checks a static `available()`, which answers whether a notification service runs on a bus. That check can only be taken at one moment, probably at startup. A daemon that is stopped afterwards, or that hangs, still looks available, and since `Notify` is asynchronous the warning simply never shows. For warnings about a shutdown, that is the worst place to fail silently.

I would rather not add more `available()` probes. Instead I want a `FallbackChannel` that owns both the desktop channel and the own window and decides per warning. A D-Bus error, meaning no owner, or a reply that fails to arrive in time sends that warning to the window. The test demands the window text within 3000 ms of the warning, so the timeout has to sit comfortably below that. Once the service answers again, the next warning goes out as a notification and the window withdraws the entry. Because this covers all three ways of being away, the static availability test goes. Every caller of `available()` still needs a look before I drop or keep it.

The edge cases sit around the asynchronous id. When the service is paused rather than stopped, the `Notify` reply can turn up after the fallback has already shown the window. That notification must then be closed, so the test expects exactly `CloseNotification 1` after unpausing.

Withdrawal has the same timing problem. Withdrawing before the id comes back has to close the notification once the id arrives. An entry can also have two notifications at once, the warning for its postponed run beside the new one. Withdrawing then has to close both, so the channel keeps a list of ids per key, not a single id.

Alongside this, the channel interface gets a `tell()` for the end-of-program message. On the bus it is a `Notify` with an empty action list. The desktop side sends it only when something other than a log save is still pending, and its own test pins that with a recording channel. `RecordingChannel` needs `texts()`, `chooseCancel()`, `warnings`, `withdrawn` and `told`. The rig needs `stopMock` and `pauseMock` to kill or freeze the daemon. In the test file I generalise the helpers: a `handled()` template attaches the cancel recorder to any channel, including the fallback, and `callsOf()` filters mock calls by any pattern.

The tests should pin down several things:
- the text of the `tell()` message and its empty action list;
- which notifications are closed on withdraw, with and without a postponed run beside the entry;
- for no service, a stopped service and a silent one, that the window shows exactly the warning within the bound and that Cancel reaches the handler as `{11, 2000}`;
- after recovery, a single notification for the 22:15 warning, the window withdrawing key 11, and the window still holding only one warning;
- for the silent case, that the late notification is closed.